Every small edit to a mesh currently forces the renderer to re-upload the visual's whole vertex buffer. This covers moving one vertex, changing a texture coordinate, or adding a corner to a face being built. Animated or interactively edited meshes therefore pay a full copy every frame. Picking has a related cost: it asks every visual for its bounding box, and that box is recomputed from all vertices on each call. Holders of GPU copies should be able to learn which vertices and faces changed since they last looked, so they can patch in place. Repeated box queries on an unchanged visual should be cheap.

Today a visual carries only m_changes, a stamp drawn from a process-wide sequence that Touch bumps on any change. A buffer holder can only compare stamps, and any mismatch means a full rebuild. GetBox walks m_vertices every time it is called, even when nothing has moved since the last call. The stamp is enough to answer "did anything change", but not "what changed", and that missing answer is why a small edit costs a full copy.

I'll keep Touch as the catch-all, meaning "copy everything again". It will also reset an edit log: m_editsFrom is set to the new stamp and m_edits is cleared. Narrower hooks log an entry with its own fresh stamp. TouchVertex covers moved vertices or changed texture coordinates, TouchAppended covers growth at the end, and TouchFace covers corners added to an existing face. EditsSince(since) then binary-searches the log by stamp, since stamps only grow and the log stays sorted. It collects vertex and face indices, sorts them and removes duplicates. Appended entries contribute nothing, because the holder sees them through the counts. It returns false when since is older than m_editsFrom or newer than m_changes. I prefer this to keeping per-element dirty flags, because flags can't serve several holders that last synced at different points. The log is capped at 256 entries; past that, Log falls back to Touch, because a long list stops being cheaper than a fresh copy.

TouchFace needs the face's index, but it only has the Face reference. Corners are added to faces still being built, so I search only the last 64 faces from the back. If the face isn't found there, I fall back to Touch, which is correct, only slower. The box gets the same treatment using the stamp. I cache m_box and m_boxStamp as mutable and recompute only when m_boxStamp differs from m_changes. Because stamps come from a global sequence starting above zero, a boxStamp of 0 can never match a real stamp. The empty-vertices path still returns ERR_BADVALUE before the cache is touched.

Beyond this file, mesh code has to call the narrow hooks instead of Touch where that fits, and the renderer has to consume EditsSince to patch buffers. Tests should pin the following: one vertex move yields that single index and a patch rather than a rebuild; a query older than the last Touch returns false; overflowing the cap forces false; duplicates collapse; and GetBox reflects a vertex move made right after an earlier call.